Pages shown in the hosted HTML dialog can contain a cancel button with the id BtnCancel, but clicking it does nothing to the dialog. It should close the dialog as cancelled (IDCANCEL), on every page the dialog shows, so users are not left stuck.

Right now WinPageHost only hooks the page through m_external. OnLoadFinished sets m_pageReady and calls m_dlg.OnDocumentComplete(), but nothing listens for a click on BtnCancel, so that button is inert. I could route the click through window.external, but that would make every page call into script. Watching the element from the host works without touching the pages. So I give the host a COM-held watcher in a ComPtr member next to m_external, with a callback that calls EndDialog(CHtmlBaseDlg::IDCANCEL).

Each navigation brings a new document. OnLoadFinished therefore detaches and drops the previous watcher before watching the new one. DropWindow also detaches it, before the view goes, so a callback that captures this cannot fire after the window is gone. If there is no document, no watcher is made. A test should check three things: clicking BtnCancel ends with IDCANCEL, a stale document's button no longer fires after a reload, and closing the window leaves no live watcher.